The solver's check mode needs test coverage. After a normal solve, running with -nofbs -check should read the saved solution from disk, verify it and log a relative error. If the solution file is truncated, it should fail clearly rather than check garbage.

Check mode with -nofbs skips the forward/backward substitution and reads x back from the file it wrote earlier. Nothing pins this path down today. I want a test in the SolveModes fixture that first does a plain run to produce x, then runs with -nofbs -check. That run should exit with status 0 and log a line starting "Svtr1  Rel.Error = ", which shows the check really compared the saved solution against b.

The edge case I care about most is a short x file. If the reader does not compare sizes, it could read past the end or check stale data. So the test cuts x to half its length and expects exit status 1, plus an error containing "Size of x file is different from size of b". If the program does not produce that exact message yet, the check-mode reading code probably needs a size comparison before it loads x. That code still needs a look.